The section property pages load message and label text by calling the message DLL directly, each in its own way. Some use a page-local helper, some call the loader with a trailing 0, and one uses the general formatter. The size-edit menus are kept as string tables that each page copies into its own arrays at construction. The pages should get their text through the one command-text route used elsewhere. The size and thickness menus should be shared numeric presets instead of per-page string copies.

The page aids header offers `ShowKey`, which wraps `AfxMessageBox(CMsgDll::pfuncLoadStr(key, 0))`. It also holds `kSizeMenu` and `kThickMenu` as arrays of string literals. The regular and steel-reinforced pages copy these into `m_aSizeMenu` and `m_aThickMenu` in their constructors, then pass those arrays to `SetSizeList`. The value page and the grid window call `pfuncLoadStr` inline, and the SRC page formats with `GMakeMsg`. I want one text entry point, `CmdText` from `common/CmdText.h`, in every caller. It covers both the plain key lookup and the form with an argument. Once callers write `AfxMessageBox(CmdText(key))`, `ShowKey` adds nothing, so I drop it and the `CMsgDll` include from this header. Keeping it as a thin wrapper over `CmdText` would only keep two ways of saying the same thing.

For the menus, the values are really metres. I make them `constexpr double` arrays and add `SizeMenu(bool bThick)`, which returns a `std::span<const double>` over either table. That lets the regular page pick with `SizeMenu(bThick)`, and `SetSizeList` can take `kSizeMenu` directly. The per-page member arrays and their filling loops go away. `SetSizeList` must accept a span of doubles, and it still needs a look for how it formats entries: "1.0" printed from a double may lose its trailing zero, so a test should check the menu text and that a picked entry sets the right value. The `Preset` struct used in `LayOut` also needs checking.